When an item fails to extract, the error today is a bare "bad item data" (error 8) with no explanation. This covers data that overlap another item or the central directory, an unsupported compression method, and a disk number that points to another volume. Users and support need to know why. The wanted outcome is that each such failure carries a short readable reason, while the native error code stays the same.

Right now the item ranges check answers a single yes/no through IsClear. It says whether an item's data, DataSize bytes from DataStart, stay clear of every other item and, on a single volume, of the central directory. The decoder throws neBadItemData on false, so the caller never learns what was hit. To name the culprit, the check has to return what was overlapped. That means nothing, another item's index, or the directory. An optional index with a reserved Directory value of -1 says all three without a second out-parameter. Each TRange then needs its own Index, plus a ReachedBy that records which item produced the running Reach, because the overlap found through Reach belongs to that earlier item and not to the neighbour. The class also keeps a reference to Items, while the caller turns the index into a name through the directory manager it passes to Overlap. A negative size still means the data begin inside the directory, and that case must report Directory.

On the decoder side, Decode builds the reason text from the result. A single-file archive whose entry names another disk is more likely a misread entry than a real overlap, so that reason takes precedence. Unsupported methods get wording like "method 98 (PPMd) is not supported". Tests should pin which index comes back when an earlier long item reaches past a later header, the Directory result, and that the native error stays neBadItemData.